When a catalogue record removal is interrupted after the last record has been copied into the freed slot but before the last slot is cut off, that record stays in the catalogue twice. Today nothing cleans this up, so a file can be listed twice, or still have a record naming copies that are gone. The next delete run, or the next backup that writes the catalogue, should leave each file listed once.

Removing a record fills the hole with the last record and then shortens the catalogue. If a crash comes between those two changes, the catalogue reads c, b, c. A later delete of c.txt probably removes only the first matching record, so the second one stays and names copies that are gone. A later backup that rewrites the catalogue probably keeps the repeated trailing record. I want the delete run to drop every record of each path it deletes, and I want the writing run to notice that the last record repeats an earlier one and drop it. This fixes the damage when the catalogue is next touched, rather than adding a separate repair pass that would have to recognise a half-done removal on its own.

The test builds a catalogue of a, b, c and lets exactly one file change through the ChangeGate before removing a.txt. It asserts the doubled state, then clears SourceFiles and runs either DeleteFiles on c.txt, which should leave only b, or Backup, which should leave c, b. It checks both StoredPaths and StoredCount, so the header count must match the records as well.